Only the real radio simulator can inject faults, so tests that check the main window notices a bad write need a separate process on a pseudo-terminal. I want the in-process fake radio to be able to store a written block wrongly, so these tests run fast without the simulator.

The in-process FakeRadio answers write frames by copying the 16 data bytes into its memory image at the block's address and replying with an ACK. It always stores exactly what it receives. That means a test using it can never see a write that failed to verify. Fault cases so far probably ran through the external simulator with its fault list, and that path is being dropped in favour of a fake line for most cases.

I am adding a corruptAddress field that defaults to -1, so existing users behave as before. When a written block covers that address, meaning it is at or after the block start and before start plus 16, the stored byte is XORed with 0xFF. The result always differs from what was sent, yet the radio still ACKs. Only the block that holds the address is affected. A test should set the address, run a write and a read-back verify, and check that the window reports the mismatch.